Growing a hash table is slower than it needs to be: each live key is hashed again to find its new bucket. For value keys that means hashing the cell's contents, such as a string's units, once per key on every resize. Lookups also run the datatype's full key comparison on every live bucket their probe passes, even when that bucket's key has a different hash. Resizing and lookups in busy tables should avoid this repeated hashing and comparing, and behave exactly as they do now.

Each bucket now holds only an int32_t key: a position in the block, a negative chain index for a group of equal values, or a record's byte offset. resize recovers a key's hash through key_hash. For record kinds that mixes record_key; otherwise it runs murmur::value on the key's first cell. rebuild_records also mixes each record key again. The hash was known when the key went in, and keeping it costs four bytes per bucket. So each bucket becomes an 8-byte Slot holding the key and the hash that placed it, with a static_assert on the size. Growth then probes from the stored hash and copies the whole slot, and key_hash goes away. A probe can also skip a bucket whose stored hash differs before it calls compare_for_tables.

Every writer has to keep the stored hash valid. set_buckets, resize and rebuild_records all build their arrays through one helper, new_slots, which zero-fills. add_record writes the mixed key hash into the slot, including when it reuses a deleted bucket. join_group turns a single key into a chain; it changes only .key, so the group keeps its hash. put_position takes the cell's hash as a new parameter, so every caller has to pass hash_of for that cell, and those callers still need checking. rebuild_records gives the moved record its new offset and keeps the old hash.

Alongside this, string keys with the same unit size and the same units from their index onward match at once through keys_match, except under COMP_SAME, which asks for the same series. Tests should cover: lookups that still succeed after several growths and after a rebuild that drops deleted buckets; colliding keys that are still told apart by comparison; equal strings held in different series; and the COMP_SAME case.